When one fingerprint record B, the probe of a search, is compared against many reference records A, every call to the compact matcher parses B again and rebuilds B's sorted neighbour tables inside the voting. For a one-to-many search this work is repeated for every reference. Callers need a way to prepare B once and reuse it across many matches. The results must be exactly what a plain match of the two records returns: the same status, score, statistics, decision and alignment, including when B's bytes are spoilt and the parse refuses them.

Today each trial in the voting, kv_compact_pair_check, takes B's minutia p and A's minutia r. It first rejects the pair on rotation tolerance or on quality kinds. Then, for each of r's neighbours, it starts at the table bin below the neighbour's relative angle and walks p's sorted table, wrapping. On each entry it computes signed_byte differences for relative angle and orientation and a plain difference for distance. Entries inside all three bands compete for slots, and the cheaper one wins. B's tables come from kv_compact_neighbourhood_build on every match, so a search against many references rebuilds the same tables over and over.

I want to prepare B once into a probe: parse status, minutiae, per-minutia neighbourhoods, and per-table band masks, with the second pass's redirected directions built lazily. A band holds one 256-entry mask per field. A bit is set for each table entry whose relative or orientation difference lies in −8..8, or whose distance lies within 2. ANDing the three masks of an A neighbour gives the entries the vote would count, which replaces the per-entry comparisons. I keep the bin-walk order and the slot rules and split the trial into shared pieces (the Slot/Trial structs, trial_refused, scan_neighbour). That way the plain and prepared trials share the bookkeeping and can only differ in how candidates are found. Simply caching the neighbourhoods would save less. Rewriting the voting outright would risk changing the cheaper-wins tie order, which decides slot assignment.

The risky part is equivalence. The slot competition depends on the order in which entries are offered. So the prepared scan has to visit the matching entries in the same wrapped order starting from the same bin. It also has to respect the early break when the relative delta leaves the pass-over band. Entries past that break might still have mask bits set through wrap-around, and I must not count them. Tables can be empty, in which case neighbours are treated as zero. A row may also have fewer or more neighbours than B's table. Bytes wrap, so orientations and relative angles near 0/255 matter.

The status order also matters. A plain match reports B's parse failure only after A's checks, so the probe keeps its parse status and reports it at that same point rather than failing early. The probe keeps the record pointer and length so a reuse can be checked against the same bytes. For A's side, I also want to build the reference view straight from parsed minutiae instead of writing and reading back the 2370-byte prepared reference. That needs neighbour_distance's root table exposed as neighbour_roots so both paths round identically. I keep a kv_compact_match_plain as the untouched reference for equality tests, and the header comment should say B can be prepared once.

Tests pin three levels. At trial level, random B sets and A tables with entries copied from B's neighbours with small perturbations make bands meet. The random starting state covers earlier votes, first-seen fill, rotation and tolerance, with fill near the candidate list's end. Both trials must return the same code and leave byte-identical state. Carrying the state forward after non-rejected trials builds up votes, and counters assert that kept, full and strong outcomes all occur.

At view level, kv_compact_reference_build must equal kv_compact_reference_read of a prepared reference. This has to hold over counts above 64, coarse grids that give equal distances, crowded neighbourhoods, edge positions and optional quality. At match level, mutated, turned and shifted records, extra and lost minutiae, quality on either side and flipped bytes go through both paths. The probe path must match kv_compact_match_plain in status, stats, decision and alignment, and kv_compact_match must match it in status and stats, with one probe serving six references. Counters ensure real matches and refusals both happen.